The sources don't match the project's formatting rules. Include blocks are out of alphabetical order (resources and session headers sit among app and views headers), and some lines run past the column limit. Bring the files in line with the formatter so its check passes and future diffs stay clean.

In this file the includes are grouped by hand and have drifted. "resources/ProductInfo.h" sits between app headers, and "session/PreviewOperation.h" comes after four of the views headers. The formatter wants them sorted by path within the block, so ProductInfo moves after the app headers, and both session headers go before "views/HeaderViewer.h". The query assignment in OnShowMessagePreview runs past the column limit and needs breaking after the equals sign. It keeps the same condition: the search query is used only when m_pMessageList exists and its model ShowsResults. None of this changes behaviour.

The companion files have the same drift: unsorted includes, a long PreviewOperation::Start signature, over-wrapped short lambdas and functions, and access specifiers at the wrong indent. So I'll run the formatter over all of them rather than fix lines by hand. Reordering includes could in principle expose a header that relies on an earlier include. A full build is the check for that, along with a clean formatter run that reports nothing further.